The live-byte count that the in-memory cell store keeps can drift from the text its cells actually hold. When a write that grows a cell is refused because the buffer offsets would overflow, the count still changes. Compaction decisions then rest on a wrong figure. The count should always equal the stored cell text.

In setCell, liveBytes_ is adjusted by the difference between span.size and text.size() before anything is decided. That is fine for an in-place rewrite. On the growth path, though, the method can still return early when text_.size() + text.size() exceeds UINT32_MAX. In that case span keeps its old size and nothing is appended, yet liveBytes_ already counts the new text. Repeated refused writes inflate the count, which makes the threshold text_.size() > 2 * liveBytes_ + (1u << 16) ever harder to reach, so compaction stops firing right when the buffer is close to full. The update also runs before compact(). If compact() rebuilds liveBytes_ from the spans, which still hold the old size, the adjustment is probably lost. That still needs a look.

I move the update into each path at the point where the span is actually committed: inside the in-place branch, and on the growth path after the overflow check and any compaction. The compaction test then sees the count from before the write, which matches what compact() works on. A test should fill text_ near the offset limit, make a growing write get refused, and check that liveBytes_ is unchanged. It should also check that a growing write right after compaction leaves liveBytes_ equal to the sum of the span sizes.